The "back" button in single-step mode never becomes usable, because there is no way to undo a step. Users stepping through a program want to take back the last steps: registers, the input value, the step count and any table cell the step overwrote should return to how they were. This should work even right after the program has ended. Separately, the headless run still goes step by step through the window's display path and ignores loop detection. It should run without any per-step display, honour loop detection, and end a run exactly as a window step would.

At present `canStepBack()` always returns false and `VM_StepBack()` returns right after that check, so the back button in the run panel stays disabled. `VM_Step()` calls `m_executor.execute()`, bumps `StepCount`, and handles each `StepEnd` inline. `StepLimit` and `EndlessLoop` fall through with a comment saying only a headless run ends that way. `runHeadless` simply calls `VM_Step()` until the run stops or `StepCount` reaches `limits.maxSteps`. That means every headless step pays for `VM_Print` and grid updates, and `limits.detectLoops` is never consulted.

To make stepping back possible, I wrap each window step in `m_journal.begin(m_machine, m_input.InputValue)` and `m_journal.end()`. The journal is a ring that grows with the run up to its capacity and then overwrites its oldest entries. It stores the registers, `LastAccessCell`/`LastAccessWrite`, the input value and, through `recordCell`, the content of the first row the step writes. Whoever writes table cells probably calls `recordCell`; I still need to confirm that hook. `VM_StepBack` takes the last entry, assigns the saved `Registers` slice back into the machine, restores the access fields and `InputValue`, and decrements `StepCount`. If a row was written, it restores that row through `m_table.restore`, sets `DataModified`, and scrolls the row into view. If the run had already ended, for example after STP or an error, stepping back makes it live again: `VM_Running` goes back to true, the editor becomes read-only, grid input is disabled, and the caption reads "Stop". That matches what `VM_Start` sets up.

The journal is only valid for the program and table it was recorded against. I clear it in `VM_Start` and remember `m_flags.Edits` at that moment. `canStepBack` then requires a non-empty journal, both checked flags, and an unchanged `Edits` count, so any edit made after a step disables back. New and Load replace everything, so the window needs a `forgetSteps()` hook for them. I still have to wire that into those commands.

For headless runs I don't want the journal or any display. Reusing `VM_Step` in a loop would drag both along and would still leave no loop detection. Instead, `runHeadless` calls a separate `runLoop` that shares the instruction code and does its own step counting and loop detection. It doesn't stop the run or show anything itself. I move the end-of-run handling out of `VM_Step` into `finishRun` so that both paths end a run identically. With that, `StepLimit` and `EndlessLoop` must now call `VM_Stop()`, since `runLoop` leaves `VM_Running` set. `Continued` becomes a no-op there, because `VM_Step` handles the print itself.

There are edge cases to handle. `runHeadless` returns at once if nothing is running. It clears the journal, because a headless run invalidates it. It detaches the grid from the table so cell writes don't trigger per-cell updates. If `runLoop` throws, the grid must be reattached before the exception is rethrown. After the run, every row from 0 to `kRowCount` is reported via `rowChanged` so the grid catches up all at once. The `loopLine` from the result is passed through. The journal's capacity caps how far back a user can step, and `takeLast` closes any open entry.

Tests should pin down two things. First, that random programs run headless end with the same outcome, registers, step count, input value and table contents as when stepped in the window. Second, for step back: the registers and overwritten cell are restored, the run reopens after STP, and back is refused after an edit or once the journal is empty.